When a scroll test finds that the scrolled window's pixels differ from the reference drawing, the failure says only "the pixels differ". It does not say which row or where in the row, so a broken scroll at one depth is hard to track down. Picture comparisons in other tests have the same weakness. Pixel mismatches should instead be reported in a way that locates the difference, and this should work the same across the test suites. Separately, the up, down and partial-area full-width scroll tests repeat the same loop three times. They should become one case table.

Today expectSameScreen compares the two windows in two steps. It checks the cell grids with EXPECT_EQ, which is fine, because gtest prints the differing vectors. It then checks the raw graphic blocks with EXPECT_TRUE(pixels(kScrolled) == pixels(kReference)) and the fixed message "the pixels differ". The blocks run to many kilobytes at the deeper depths, so printing them whole would be useless. The boolean gives nothing at all, though: no row, no offset, no hint whether one text line moved wrong or the whole block shifted.

The menu tests have the same gap. They compare a shown picture against a reference with a plain ==. That is why I am putting the comparison into a shared support header rather than writing a local formatter here. The header will hold a comparison that takes two pixel buffers and a row length and is meant to describe where they first diverge. For the scroll windows, pixels() returns the block without alignment slack, so one row is Width * BitDepth / 8 bytes. I pass that, taken from windowRecord(kScrolled). The windows here are 320 wide, so at depths 1 and 4 the division comes out whole (40 and 160 bytes), and rows never split mid-byte in this test. The menu tests would pass PictureWidthPixels. Those buffers probably hold one element per pixel, so the row length is meant in elements of whatever the buffer holds.

The three full-width tests (scroll up, scroll down, and an area of lines 2 to 4 scrolled up once and down twice) differ only in the scroll action and in the line each cell should show afterwards. Each one repeats the same makeTextWindow pair, the same drawScreen on kScrolled, and the same loop over kDepths. I will fold them into one test that walks a table of a name, a scroll action and an expected-source function. Then it loops over every depth, with SCOPED_TRACE naming both the case and the depth, so a failure still says exactly which combination broke. I could instead use a parameterised gtest, but a local array of structs stays small, keeps the cases readable next to their comments, and matches how the rest of this file loops over depths.

There are a few details to get right. The table entries use captureless lambdas, so they convert to plain function pointers, and kScrolled can be used inside them without a capture. The expected-source lambdas spell out an explicit std::int64_t return type, matching the local Source pointer type. I keep the existing expectations exactly. Up shows line + 1 below kLines and blank (0) on the last line. Down shows line - 1, so line 1 becomes blank. The area case keeps lines 1 and 5, shows 3 on line 4, and blanks the rest, as its comment records.

Elsewhere, the fixture headers have their own copies of pixelBytes, blockBytes and the filter that drops "t_WindowAutoUpdateProcess: " lines. I am moving these into shared window support so every suite uses one version. The text fixture's pixels() then simply forwards to blockBytes. I still need to check the other users of the removed local helpers.

The test should pin down, for every case at every depth in kDepths (1, 4, 8, 16, 24 and 32), that both the cell grid and the full pixel block of the scrolled window match a window drawn directly with the expected content. On a mismatch, the failure message should point at the differing position, not just report a difference.